The discovery end-to-end test file does not match the project's formatter output. Running the formatter over it rewrites three places. One is the MAC address initializer in SimulatedMac. Another is the settings path built in the DiscoveryE2eTest constructor. The third is the alignment of two trailing comments in the modify-outcome test. Other sources are being brought into line in the same pass. This file should be reformatted too, so that a format check passes cleanly and later diffs show only real edits. No test behaviour should change.

The file has drifted from what the formatter would produce, probably because it was hand-wrapped at some point. SimulatedMac returns a six-byte brace initializer. Right now it is packed four elements on the first line and two on the second. The formatter wants it split one element per line, with 0x02 and 0x13 each on their own line and the four shifted casts of ip after them. The DiscoveryE2eTest constructor builds settings_ from RunFolder() and a "settings-" prefix, the current test name and ".ini". That expression is currently broken across the getter chain. The formatter instead wraps it after the opening parenthesis and after the slash, which keeps the whole string concatenation on one line. In ModifyOutcomesComeFromTheClockWritten, the comments after payload[1] and payload[2] are padded further than needed. The formatter aligns them to the longest statement.

None of this changes meaning. The MAC bytes, their order, the path pieces, the payload values and the comment text all stay exactly the same. I will accept the formatter's output as it is rather than hand-tune it. Hand-tuning would just bring back the drift on the next run. The other test and source files are getting the same kind of rewrap, and some have their includes regrouped, so this file is part of one consistent sweep.

The risk is low. I still need to look at whether this file's include block needs any regrouping. No new test is needed. The existing tests should build and pass unchanged, and running the formatter over this file afterwards should produce no further edits.